When ruko is started through its launcher, the launcher changes the working directory before the program runs. Because of that, the program records the launcher's chosen directory as the user's starting folder rather than the folder the user actually launched from. The program should know and use the real starting folder.

Right now adoptLaunchConventions sets startFolder from currentFolder() unconditionally. When the launcher has already moved to another working directory, that value is the launcher's choice, not where the user called from. So anything later that relies on startFolder points at the wrong place. The launcher knows the original folder, so the simplest route is for it to pass that folder in an environment variable, RUKO_START_FOLDER, and for the program to prefer that value. I'll read it with std::getenv, which needs cstdlib. I'll only trust it when it is an absolute path, meaning it starts with '/'. An unset, empty or relative value falls back to currentFolder(), so running the binary directly from build/ or the clone behaves as before.

The launcher script also has to export the variable before it changes directory. That needs a look in the launcher itself. The comment above the function should mention the new convention. A test should check three cases: an absolute RUKO_START_FOLDER wins; an unset or empty one falls back to the current folder; a relative one is ignored. The Data/ lookup stays unaffected, because holdsData still checks the real working directory.